A copy or move whose destination lies under folders that do not exist yet often fails with "path not found", where Windows would create the missing folders and go ahead. This hits a multi-level target such as C:\new\deeper\ when copying into a folder, and a plain target file whose parent folders are missing. Every missing level should be created, inside the emulated machine's file system so the folders match the machine's own path mapping. If some part of the chain exists but is not a folder, the operation should fail with a clear error instead of writing somewhere odd.

Today `destinationFor` works out `windowsTarget` and `intoFolder`, then calls `m_machine.resolve(windowsTarget)` first. If that fails, the item fails right there. Folder creation only happens when `intoFolder` is set, `resolve` succeeded and returned something that does not exist. It then calls `std::filesystem::create_directories` on `resolved->host` and tracks the error in a member `m_ec`. So the mkdir step is only reached when the machine already accepted the path. For a chain of missing folders, `resolve` probably reports `PathNotFound`. And when the target is a file rather than a folder, nothing creates its missing parent at all.

There is a second problem. `create_directories` works on raw host paths and skips `machine::FileSystem`, so any bookkeeping the machine does when it makes a directory never happens. I'd rather every level be made by `machine::FileSystem::createDirectory(m_machine, ...)` on a path the machine itself resolved.

So I'll add a recursive `ensureFolder(windowsPath)` that returns `machine::Result<HostPath>`. It resolves the path. On `PathNotFound` it trims trailing backslashes and slashes, finds the parent with `win32::lastSeparator`, calls itself on that parent (separator included) and resolves again. The recursion stops when there is no separator or it sits at index 0, and then it returns the original error, so a bad drive root does not loop. Once the path resolves but is missing, it creates the folder through the machine and refreshes `exists` and `st` with `lstat`, which keeps `isFolder` correct. If the result exists but is not a folder, it returns a `PathNotFound` error for that Windows path. With a real error result in hand, `m_ec` can go.

`destinationFor` then changes in two ways. For `intoFolder`, it calls `ensureFolder(windowsTarget)` and appends `source.name` to the folder's host path, keeping the comment about FOF_NOCONFIRMMKDIR. Otherwise, when the target has a separator past index 0, it makes sure the parent portion exists and then resolves the full target as before. Failures in both branches still go through `fail(windowsTarget, ...)` and set `rc`. I'm choosing recursion over one bulk mkdir because each level has to go through the machine's resolver, not the host filesystem.

Tests should cover several cases. Copy into a trailing-separator destination with several missing levels and check each folder exists and holds the file. Copy a single file to a full path whose parents are missing. Use a destination where one middle component is an existing file, and expect a failed operation with nothing written. Check that an existing destination folder still works unchanged. Whether moves and renames share this path through `runOne` still needs a look.